The rule for trimming received codes is written twice. The panel config file keeps its own private copy of the routine that strips leading and trailing blanks and control characters. The domain status code has an identical one hidden in an anonymous namespace. Keep one definition of the rule, so that the two places cannot drift apart and compare codes differently.

TTelaPanoraHelper::FromString currently calls a file-local trimControl. It drops leading and trailing characters whose code is at or below the blank and returns a new QString via mid. The status code in the domain holds an identical QStringView version inside an anonymous namespace, so it cannot be reached from here. I'll move that one out of the anonymous namespace, declare it in the domain status header next to TarefaTipoFromString with a comment on what it strips, and include that header in the config file. Then I can delete the local copy.

FromString then holds a QStringView sliced from pTexto. The QString argument outlives the function body, so the view stays valid. Comparisons against u"tvSetores" and the others work the same way with a view. The edge cases are an empty string, an all-control string and embedded blanks, which must be kept. A test should check that padded names with tabs or newlines still map to the right ETelaPanora. Other callers of the old local function in this file still need a look.